The kvr731 program can only be driven through its window today. There is no way to run it on a machine without a display, and there is no way to choose where the scripting interface listens. Scripts and automated checks need two things. They need to start the program with no display and no visible window, so it keeps serving script requests until asked to close or until it gets SIGTERM. They also need to pick the Unix socket path for the JSON-RPC interface, either on the command line or through KVR731_RPC_SOCKET. Without these, automation needs a desktop session and risks using the same default socket as a running copy.

The command-line handling in TCommandLine knows only --help, --version, --simulator and --tool-socket PATH. Handle passes --simulator and --tool-socket on as KVR731_SIMULATOR and KVR731_HID_SOCKET, and the rest of the program reads those variables, so each option and its variable work the same. The JSON-RPC server probably reads its socket path from a similar variable. I want the new socket option to follow exactly the same pattern. I am adding --rpc-socket PATH, and Handle sets KVR731_RPC_SOCKET when it is given. That way the server side does not need to know about command-line parsing, and the variable keeps working on its own. The help text names the default, $XDG_RUNTIME_DIR/kvr731/rpc.sock, so users know what they get without the option.

--headless is harder because it has to act before any application object exists. AnswersInText already scans raw argc/argv before the window system starts, so that it can fall back to text output when there is no display. Headless mode needs to set QT_QPA_PLATFORM=offscreen even earlier, otherwise QApplication would try to connect to a display. I am adding WantsHeadless(argc, argv) as a plain string match for "--headless" over argv from index 1. It does no full parsing, because QCommandLineParser needs a QCoreApplication and we may not have one yet. The header's usage example shows main calling it right after NameProgram and setting the offscreen platform. Decide still parses --headless properly and records it as outcome.Headless, so the later code can skip showing windows. Wiring that up, and making program.close or SIGTERM end the run, happens in other files. TMainForm::LoadSavedState is being split out of FormActivate, probably so a headless run can load saved state without an activation event. I still need to confirm that path.

For edge cases, an empty --rpc-socket is a usage failure, with the same wording as the existing --tool-socket check. The length check matters as well. Unix socket addresses have a fixed size, and FitsSocketAddress already guards the tool socket path. I apply it to the RPC path as well, taking the explicit option first and falling back to the environment variable. A path that is too long from either source is then reported at startup as a usage failure. Without that, the server would fail later with a vaguer error. I do not check WantsHeadless against the "--headless=..." form. QCommandLineParser would reject that form for a flag anyway, so Decide reports it.

The test runner sets KVR731_RPC_SOCKET to a rpc.sock file inside its temporary home. Each case then gets its own socket and never touches a running program's default socket, the same way the IPC name and tool socket are already isolated.

Tests should pin down the following. Decide accepts --headless and sets Headless. --rpc-socket with a value sets RpcSocket, and with an empty value it is a usage failure with the expected message. An over-long path from the option, or from KVR731_RPC_SOCKET alone, is rejected with the scripting-socket message. Handle exports KVR731_RPC_SOCKET only when the option was given. WantsHeadless returns true only for the exact argument and ignores argv[0].